File > Open... in the presentation app leaves the current task open while the Open dialog is up, and a Cancel keeps it open. The expected behaviour is that Open first closes the open task, storing its windows as it closes, before showing the dialog. A Cancel then leaves no task and no window open. Reopening the task brings back all of its windows, the ones the user added included, and shows no message.

Today the Open command keeps the current task until the user actually picks another one. The existing test pins exactly that: after Cancel, `IsTaskOpen()` is still true, the task name is unchanged, and the Graphic frame is still there. The wanted behaviour is the other way round. Open closes the task before its dialog, the same way closing a task does, so that the window layout is saved at that moment. A Cancel therefore ends with no task and an empty set of child frames on the main frame. I want the close to go through the ordinary task-close path, which stores the open windows, and not through some shortcut that only tears down the frames. Otherwise the user's layout would be lost.

The test needs to show that the windows really were stored, so it should include a window beyond the default. I open a Numeric window before picking Open. After Cancel, `IsTaskOpen()` must be false and `ChildFrames()` empty. Reopening the measured task must then restore both the Graphic frame and the Numeric frame, with `messages.Shown()` empty. The dialog count stays at 2. The remaining check still holds: a task with no measurements is refused and leaves nothing open. The test name and its comment both need to describe the new rule.